In the findings report, when a finding's content or message is too long for one line, it gets wrapped onto several rows. The page break can then fall between those rows, so one finding starts at the bottom of one page and finishes at the top of the next. A wrapped finding should always print whole on a single page, under its employer heading, so every finding can be read as one unit. The occurrence report, which reuses the same wrapping, should keep its rows together in the same way.

Right now AddWrapped takes a plain vector of rows. It cuts each cell into lines of its column's width and pushes one row per line. After that, nothing records that those rows belong to a single finding. TBandedReport::Paginate checks one detail height per row, so any row can start a new page. The fix is for the group model to carry that information. I'll give TReportGroup a per-row continuation flag, and missing entries will count as false. AddWrapped will take the whole group, pad continuation out to the current row count, and flag every line after the first. The paginator then measures the whole block of rows before it places a row that starts one, including the group's first block when deciding where the heading goes. A block taller than a page would probably still split once the new page is full, which is acceptable.

The occurrence report's callers need to change to the new signature. They can also set continuation on the first row to keep titles with the first worker and a worker's occurrence codes together. The test should build a page that is one row short of full, add a three-line wrapped finding, and check that all three lines and the employer heading land on page two and that none of the three lines appear on page one.